Changing tape headers to TR-DOS refuses every BASIC program that autostarts at LINE 0, though line 0 is an ordinary line that any program can start at. The refusal is also unhelpful: the user gets a single note without knowing which blocks stayed unchanged or why. LINE 0 programs should convert to every disk family and back to tape, still showing LINE 0, with no message. Headers that truly cannot be converted should stay as they are, and be reported in one message that names each refused block and gives its reason.

Today the header changer, asked to move a tape program header with autostart line 0 into the TR-DOS family, refuses it. The existing test pins that down: three such headers, TR-DOS target, zero changed, three failed, records untouched, and one line of text in the prompt. The composer has the same limit through its "Autostart line must be greater than 0!" check. The assumption behind both is that line 0 cannot be told apart from "no autostart". For TR-DOS that is wrong, because the marker after the program, not the line number, says that it starts itself. So the restriction should go from the conversion and from the TR-DOS composer alike.

Once line 0 is accepted, the refusal test loses its input, and I still want to cover refused headers. I need a header that no disk family can hold. A damaged tape header whose program is longer than the whole file works, because then no variables length fits a disk header. I build it directly with AddDataBlock and explicit fields (name "RUN", line 10) rather than through the tape builder, which would probably reject those values. I expect the refusal reason for it to be "Bad Basic program parameters!".

I also want the report to say more than before. A user converting a whole tape needs to know which rows stayed behind. I still want one message, not one prompt per block, so a long tape does not open a stream of dialogs. The message starts with "These headers could not be changed:" only once, then one entry per block: the four-digit block number, two spaces, the block name as the list shows it, a colon and the reason, for example 0001  PROGR "RUN" LINE 10: Bad Basic program parameters!. The test checks that the heading sits at position 0 and appears only once, and that all three entries are present.

A second test walks every family from hfDsk to hfMgt. Each time it adds a LINE 0 program header with a 100-byte data block after it and converts. I expect one change, an empty prompt, the block type equal to TranslateHeaderType for that family, and a name that still contains "LINE 0". Converting back to hfTape must give exactly PROGR "RUN" LINE 0, so the line survives the round trip and is not turned into "no autostart". The composer message table drops the line-0 entry, and the composer gets its own test that composes a TR-DOS program at line 0 without any message.